At the default 640 × 480 window the status bar cuts its messages short. The stop notice shows only "Alle Loks a", so its warning is never read, and in the slot panes the red addresses run into the blue bits. When the command station stops answering, the only sign is the word "Fehler" among the packet reports. That is easy to miss from across the room. Enlarging the window does not enlarge the status bar. The "Datei" menu has no Open item and no recent files, and "Hilfe" has no key reference. All of this should be fixed, and the main-frame tests should cover it.

Today the status bar puts the message label and the pane strip side by side. The message label gets the stretch and an Ignored width policy, and the strip is a permanent widget of fixed size. At 640 pixels the strip takes most of the width and the label keeps only what is left, so a long text such as the stop-all notice is clipped rather than widening the bar. The slot panes are drawn at one fixed size, so nothing grows when the window does. The existing menu test expects "Datei" to hold only "Be&enden" and "Hilfe" to hold only the About item.

I want to stop the two sharing one row. I'll put the message pane above the pane strip, inside one body widget that is added as the permanent widget. That gives the message the full width, and a notice or menu prompt can no longer hide the panes. Eliding the text or shrinking its font would also stop the overflow, but the warning would still not be read whole, which is the whole point. The size grip goes, so the panes can use the full width of the smallest desk. The test then walks every text the bar can show: the idle text, "OK", "Fehler", the device-gone and restored texts, the stop notice at 8/8 and at 0/0, the silent-station text and every menu prompt. For each one it checks that the text's horizontal advance fits the pane's contents rect and that the pane lies inside the frame. It also grabs the bar and checks, pixel by pixel, that in each slot pane the last head-coloured pixel ends before the first bits-coloured one.

For the silent station, the bar should count replies. Two "Fehler" in a row still show "Fehler". A third one turns the pane white on red (200, 0, 0) and shows "Zentrale antwortet nicht". A notice may cover those words while it lasts, but the red must stay, and clearMessage has to bring the silent text back. A following "OK" clears the state and returns the normal colour. To make this work, the bar has to keep the status text apart from what the label currently shows, which is probably why StatusText has to stop reading the label.

Scaling should follow the window. The factor is the smaller of the width and height ratios against 640 × 480, and never below 1. So 1280 × 960 gives 2.0, 1280 × 600 gives 1.25, and 500 × 400 falls back to 1.0. The frame should emit DeskScaleChanged exactly once for the first resize. The slot pane rects should double in size and in spacing, and the activity pane should stay inside the bar. The new bar height reaches the window only through posted layout requests, so that wait needs QTRY_VERIFY rather than a single processEvents.

The file menu gets "Ö&ffnen...\tStrg+O" at 57601 and a separator. The recent files go between that separator and a second separator above "Beenden". Empty places in the list get no item, and the accelerator numbers count only the items shown. The command sent, however, is RecentFileFirst plus the file's place in the profile's list, so the third entry sends +2 even though it reads "&2". Ampersands in paths are doubled so they show literally. An empty list leaves no stray separator. "Hilfe" gains "&Tastenbelegung" at 32794.

The desk-template and train-view tests change alongside this, and the desk's open path is reworked there, which still needs a look. In the menu test itself, I'll add the popup and index to the text comparison's failure output, because the new items shift positions and a bare mismatch would be hard to place.